When the computer proposes a trade to the user's team, the desktop program has no way to show the offer and let the user accept or turn it down. The desktop host should present the offer modally over the current window and report the user's answer.

QtHost currently implements only the Host interface: message boxes, Yes/No questions, the progress dialog, busy state and the event pump. The trade code in personnel/trade_offer.h declares a presenter interface whose PresentTradeOffer takes the league and a TradeProposal and returns whether the user accepted. Nothing on the desktop side implements it yet, so offers cannot reach the user.

I'll have QtHost also inherit TradeOfferPresenter rather than adding a separate presenter class. The host already holds parent_, which the screen needs to be modal over the current window, and callers that already have a host can pass the same object. The implementation builds an frmTradeOffer from the league, the offer and parent_, runs exec(), and returns true only on QDialog::Accepted, so closing the dialog counts as a refusal. The header has to include trade_offer.h. A test should check that only an accepted dialog is reported as acceptance.